The trophies window and the trophy award window are still missing from the game. Init leaves only placeholder comments where they should be built. The Awards button on the welcome screen does nothing. Trophy progress is written straight into the player record, so the player is never shown an award. Both windows should exist for the life of the game and be loaded from their XML forms. The trophies window should open from the main menu. Every trophy report should go through its bookkeeping so that new trophies can be presented on the city map.

Init currently walks its Step() sequence and leaves two slots as comments: one for g_pBootyWin, which is the trophies window, and one for g_pGiveTrophyWin. Because of that, g_offerHooks.setTrophy is never set. ReportTrophy probably falls back to writing the percent into the personage record through CPersonageFields, and nothing announces the result. I'll construct CBootyWin at its existing slot, right after the welcome screen has released its menu objects, and call LoadForm. I'll point CBootyWin::s_menuTarget at g_pWelcomeScreen so the window knows where to return. Then I'll install a setTrophy lambda that forwards to SetTrophyProgress. I install the hook here rather than having callers talk to the window directly, so every existing report path picks it up without changes. CLevelTasks::Advance should also go through ReportTrophy instead of poking the hook itself. The lambda still checks g_pBootyWin for null, even though teardown clears the hook before it deletes the window.

CGiveTrophyWin is built in the same way at its own slot. Teardown has to mirror all of this. DeleteGameObjects must clear setTrophy and s_menuTarget before it deletes g_pBootyWin, so that reports fall back to the record, and it must delete g_pGiveTrophyWin before the welcome screen. ReInitWindows, Render and Update all need entries for the two windows. The city-map update should call ShowPendingTrophy, and the welcome screen's Awards button should fill the blind's welcome and booty slots and start the blind.

A test should check that a trophy report made after Init reaches the window's bookkeeping. It should also check that after DeleteGameObjects the hook is null and reports land in the record again.